A single stray GPS fix can turn the reported course around. One example is a receiver glitch that puts the car 2 km off its road. This happens with receivers that send no speed or course of their own. The system's gate does keep that position away from the listeners. But the NMEA device has already taken the fix into its estimate of speed and course, so the next good fix arrives pointing the wrong way at an absurd speed. The gate may then reject that good fix too. Stray fixes should leave speed and course untouched.

Today NmeaDevice::take handles a valid fix whose time differs from m_lastTime by recording the time and calling m_motion.complete. That call fills in speed and course from the fixes when the receiver gave none. The fix then goes to m_listener. The System is that listener, and it runs its FixGate inside onFix, after the motion estimate has already moved. So a wild fix is hidden from the listeners, but it still poisons the speed and course of the next fix. That next fix, carrying a bogus course and speed, can in turn be judged unreachable by the gate.

The gate's verdict has to come before m_motion.complete. One option is to move the gate into the device, but the gate belongs to the system, along with its tick source and its one-line logging of runs kept out. I'd rather keep it in System and give the device a small abstract judge interface, passed in the constructor and defaulting to null. With no judge, every valid fix is taken in as before. System implements the interface, moves the gate work out of onFix into admits, and passes itself as the judge. If admits refuses a fix, take returns before the motion estimate and before the listener, so no one hears it. m_lastTime is still set, so the epoch's second sentence doesn't bring the fix back. Invalid fixes skip the judge entirely. The test should feed GGA-only fixes driving east. It should throw in one fix 40 m, 100 m or 2 km north, or two fixes 2 km north. The 2 km fixes must go unheard, and every fix heard afterwards must keep a course near 90° and a speed near 11.1 m/s.